When a page is zoomed, the box glyphs of column editions are shrunk to fit their cells only for woodblock editions. Other column editions draw these glyphs at font size and spill past cells that a count has cut finer. They should be fitted too. Horizontal-line editions should keep their glyph sizes.

In ApplyZoom, after ScaleStyle fills ScaledStyle, FitBoxGlyphsToCells runs with a boolean that is true only when g_Edition exists and its Kind() is EditionKind::Woodblock. A column edition that is not woodblock therefore gets the call with false. It is not clear that false shrinks anything along the column. So when a count cuts a column finer than its font, those boxes overflow. Whether the call happens at all, and along which sides, depends on three cases, not two. So I am giving FitBoxGlyphsToCells a TCellSides argument and adding a helper in the anonymous namespace. The helper treats a missing edition as Woodblock, skips the call for Horizontal, and passes DownAndAcross for woodblock and Down for other column kinds.

Changing the signature means FitBoxGlyphsToCells itself has to take TCellSides and apply each side. Any other callers still need a look. A test should pin down four things: a non-woodblock column edition shrinks glyphs only down the cell, woodblock shrinks both ways, horizontal keeps its sizes, and no edition behaves like woodblock.